The Mimir input translator turns single states and batches of hypergraph, flat and colour inputs into Semantic flat relation records. It cannot handle a batch that pairs each current state with a successor state. It also cannot turn a problem's facts into a record when there is no full state reading behind them, which is the case for the nodes of a transition DAG. Without both, successor-based and horizon-based encoders cannot be fed through the translator. Batches where every state shares one successor should also work, and that successor should be read only once.

Today `translate_bundle` holds a thread_local `RecordPool`. It grows the pool's records to the batch size and clears the pointer list. It then has the reader call back for each state, fills the pooled record and collects pointers to it. `to_semantic_input` does the same for a single reading. Every path starts from a `MimirStateReading`. Nothing takes two streams of states, and nothing builds a record from a bare set of ground facts plus a problem's tables.

The reader side is gaining `MimirPairReading`, `batch_size` for `SuccessorBatchInputs`, and `shares_one_successor`. The translator needs a `translate_batch` overload for successor bundles that returns two pointer spans, one for currents and one for successors. The two spans need separate storage, so I use two thread_local pools. Sharing one pool would let the successor fill overwrite the current records at the same index. The pool-preparation steps are now needed in three places, so I move them into a small `prepare_pool` helper instead of copying them. I build the per-pool sink with a lambda that returns a lambda capturing the pool by reference. Both sinks call `fill` with `context_` and no history limit, and I pass `max_goal_level_` to `reader_.read_batch`.

The shared-successor case matters. When every entry has the same successor, the reader presumably calls the successor sink only once, for entry 0. I then pad the successor pointers with the first pointer until there are n of them, so both spans keep the batch length the encoders expect. That padding reads `front()`, which is only valid if at least one successor was produced. With n of zero the loop never runs, so an empty batch is fine. It still needs a check that the reader always emits entry 0 whenever n is positive. The padding also assumes entry 0 arrives first. If successors were ever read per entry but out of order, the pointer order would not follow the index, which is the same assumption the existing bundle path already makes.

For DAG nodes, `MimirDagNodeReading` carries a problem pointer and its facts, and node 0's facts come from the root's full reading. `to_semantic_facts` sets the task context and the problem's objects, then writes the static atoms followed by the node's facts into `state_facts`, using `assign_atoms` with an offset. The horizon translation itself probably lands elsewhere or later and still needs a look.

A test should check several things. Both returned spans have length n. In the shared-successor case, every successor pointer is the same as the first. In the per-entry case, the successor records differ per entry and are not aliased to the current records. The facts-only record lists the static atoms first and then the given facts, in order.